When the panel service stops under a running watcher, the log does not reliably track it around drive scans. The watcher should say "unreachable" once, keep running, and on the service's return log "reachable again" before the "plugged in" line for any tray that arrived meanwhile.

Today `ReportDriveChanges` takes the records from before a scan and compares them with `Records(model_)`. It then calls `DriveUnplugged` and `DrivePlugged` on the hooks, but never looks at the service's state. So a scan can tell what it found of the drives without, or ahead of, what it found of the service. A tray plugged in while the service was down could then be logged as plugged in before the service is said to be back. `FollowService` already exists, and when the service is reachable it calls `scheduler_.DeviceChanged()`. I am calling it at the very top of `ReportDriveChanges`, so the service news always comes before the drive news.

I could make every caller call `FollowService` first instead, but that order is easy to break. Keeping it inside the one place that reports drives fixes the order for good.

I still need to check two things. `FollowService` should report reachability only when it changes, so that scans while the service is gone stay quiet. And any caller that already calls it just before this function should not produce a duplicate message.

The test should start a watcher, stop the service and plug a tray. Unplugging and replugging while the service is gone must add no second "unreachable", and the watcher must still be running. After the service restarts and the tray is replugged, "reachable again" should appear exactly once and before "plugged in".